The full-turn constant, 2π in single precision, is defined several times under different local names, such as FULL_TURN in the event spawner and TAU in terrain generation. The sun's 5-degree angle offset is also repeated as a bare number in the lighting code. I want one shared definition for each, so the copies can't drift apart and the code reads consistently.

In this file, SpawnEventGroup draws a random angle between 0 and FULL_TURN, a file-local constant set to 6.2831855f. It then uses that angle to place the group around the player at twice the given distance. Terrain generation keeps its own TAU with the same value, and the light-cycle header already holds related constants like LIGHT_CYCLE_OMEGA and LIGHT_PHASE_ANGLE. So I'm putting a single shared TWO_PI in that header and deleting the local copies, rather than keeping FULL_TURN and making it public. The header is where the angle constants already live, and one name beats two synonyms.

The value stays exactly 6.2831855f, so Draw's range and spawn placement don't change. LIGHT_CYCLE_OMEGA still uses its own 6.28318f literal; that's a separate cleanup I'm leaving alone. This file probably already includes the header, but I still need to confirm it does. A test only needs to show that spawn positions for a fixed random seed match what they were before.